Two tests in the DosPlayer suite, LinkedDirectoryTreeWalks and ALinkedSubdirectoryOutlivesItsParent, each carry their own identical copy of the assembler text that links a small directory tree into the applet. That tree is an embedded data file plus a section describing "hello.txt" and a "sub" directory holding "deep.txt". Keeping two copies in step by hand is error-prone: a fix to one can silently miss the other, and the tests then stop exercising the same layout. The tree should be defined once and shared by both tests, with the same behaviour as today.

Right now LinkedDirectoryTreeWalks builds its program string by starting with the ".applet file" line for "data.bin" and the long ".applet section 2 ..." line, then appending its script. ALinkedSubdirectoryOutlivesItsParent starts its `tree` string with the same two lines, character for character. The description comment sits inside the first test only, so the second test gives the reader no account of the layout it depends on. This is plain duplication. The bytes are fiddly, with be32 and be16 fields and name lengths like be16:9 for "hello.txt" and be16:8 for "deep.txt", so a change to one copy is easy to make and not carry over.

I'll move the text into one file-scope constant, LINKED_TREE, a `const char* const`, just above the first test. The explanatory comment moves with it and describes the shared data. Both tests then begin with std::string(LINKED_TREE) followed by their own ".line 1" script. I'm wrapping the constant in std::string because adjacent-literal concatenation only works for literals and not for a named pointer, and `char* + "..."` doesn't compile. A std::string constant would also work, but a plain char pointer avoids a static constructor and matches how the literal is used now. A helper function returning the string seems heavier than this needs.

There is one edge case. The OFFSET and NEXT tokens in the section are placeholders that something else in the harness probably resolves. Because the shared text is byte-identical to both current copies, that resolution should behave the same as before. I should check that nothing rewrites the prefix per test. The second test's later lines, which build on `tree`, stay unchanged.

No new test is needed. Success means both existing tests still pass unchanged: the first walks hello.txt, sub and deep.txt with the expected names, flags and contents, and the second still reads deep.txt's four bytes once the parent is gone. If either starts failing, the shared text has drifted from the old literal.